The loudness meter's per-chunk work and the plugin's per-block processing steps are split into small helper functions for readability: peak scanning, weighting, the ring copy, squaring into the running sums, and the delay-line and bookkeeping steps. The compiler is free to leave these as real calls on the audio thread. When it does, values known at the call site, such as the channel count and which peaks are wanted, no longer shape the loops. Processing should compile as if the code were still written in one piece, with results unchanged, so the split costs nothing in real time.

The chunk path of the loudness meter is a set of small free functions. stereoSamplePeaks, truePeakChannel and largestOfChannel scan for peak magnitudes, and chunkPeaks chooses among them from wantSample and wantTrue. copySourceRing and weighChunk fill the weighted ring. runningTargets gathers the enabled PluginRunningStatistics, and squareStereoChunk and squareChunk square samples into those sums. All of these are plain `inline`. For optimisation that word is only a hint; it mostly settles the one-definition rule. The processor class in the other file is in the same position. selectMeasuredKinds, writeDelayLines, beginBookkeeping, endBookkeeping, processWaitingBlocks, writeHostOutput, restartHistoryOnJump, measureBlock and releaseDelayedBlock are ordinary member functions, and each one's body is a step of the block callback.

What I want is for the split to cost nothing. If a helper stays out of line, every chunk pays for a call. Arguments that are constant where the helper is called also stop being constants inside it. wantSample, wantTrue, the channel count and targetCount could otherwise drop whole branches or fix loop shapes. The inliner's size heuristics decide this separately for each function and each build. Functions that hold loops, such as squareStereoChunk or truePeakChannel, are the kind it probably leaves out of line. I would rather not leave that to chance on the audio thread.

The simplest fix that keeps the code readable is to mark each helper `[[gnu::always_inline]]` and keep `inline` on the free functions. GCC and Clang then fold the helpers into their callers regardless of heuristics. I considered three alternatives. Merging the helpers back into one large function would undo the readability that motivated the split. Turning wantSample and wantTrue into template parameters solves only part of the problem and changes every call site. Relying on link-time optimisation depends on build settings that I don't control per target. The attribute is local and states the intent where the function is defined.

There are edge cases. GCC reports an error when it cannot inline an always_inline function. So none of these helpers may be recursive or be called from somewhere that blocks inlining; I should check their callers for that. Code size grows with every call site of each helper. I need to check how many times chunkPeaks, weighChunk and the squaring functions are actually called. If one is called from several paths, the copies multiply. Compilers that do not know the gnu namespace, MSVC in particular, ignore the attribute, possibly with an unknown-attribute warning. On warnings-as-errors builds that may need a suppression or a portable macro.

Nothing else should need to change. The function signatures and bodies stay exactly as they are, and only the inlining attribute is added. The processor's member functions receive the same attribute, so the block path gets the same treatment as the chunk path. Callers do not change.

A test should show that behaviour is bit-identical. Running the existing loudness and true-peak measurements on fixed stereo and multichannel input should give the same values as before. That includes the case where filter tails are set to exact zeros so that silence after loud audio reads minus infinity. The build has to succeed on every supported compiler, and GCC in particular must not report a failed always_inline. A block-processing benchmark would also help to confirm the aim of the change, that the audio thread's time per block does not rise.